Today the build tool that makes the shipped files (the empty catalogue template, the sample catalogue and the default quiz) takes its tables and columns from hand-written SQL scripts. That duplicates the layout the program already describes in code for its stores and its update path, and the two can drift apart. The wanted outcome is that each shipped file gets its layout from the program's own description, with the SQL scripts supplying only rows. The tool should be told outright whether it is making a catalogue or a quiz file, and it should refuse anything else.

Right now mkdata takes OUT followed by one or more SQL scripts. It runs every script on a fresh file named OUT.part inside one transaction, then fills the Soundex columns with LayoutStore::fillSoundex. After that it adds the catalogue indexes, and it decides whether to do so by checking whether an Albums table exists. So the scripts create the tables themselves, and the tool only knows it is building a catalogue because of what those scripts happened to make. With the layout now described once in stores/Tables.h and served through Schema, that guess gives way to something more direct: the caller names the kind.

I'll change the command line to mkdata OUT catalog|quiz [ROWS...]. The second argument must be exactly "catalog" or "quiz". Anything else, or fewer than two arguments, fails with a single usage message. That word maps to a Schema::File. Inside the transaction, and before any row script runs, LayoutStore(db).create(file) lays out the tables. If it fails, the tool stops with the error text. The row scripts then start at argv[3]. Because ROWS is optional, "mkdata OUT quiz" alone produces an empty quiz file, and the template can be made the same way. The index decision now depends on file == Schema::File::Catalog and no longer on whether Albums exists. That keeps a catalogue built with no rows correct, and it means a quiz can never pick up catalogue indexes by accident.

I'm not keeping the table-existence check. Reading intent back out of the file's contents is exactly the coupling this work removes. I'm also not guessing the kind from the script names. The fillSoundex call stays as it is, since it already only touches catalogue tables that keep a Soundex column.

Other pieces have to move with this. The data/ scripts need to lose their CREATE TABLE statements and keep only their inserts. Whatever build rule calls mkdata needs the new kind argument. The header comment and the usage text should describe the new form. The layout test should compare a file made from the description with the columns the engine actually reports, covering type, nullability, default, key and collation, instead of comparing against files built from scripts. It should also confirm that shipped files carry the indexes they would get when opened.